A scan pass that lists no processes, or that has no way to list modules, currently reports the machine as clean. It should report a failed scan instead. Also, a Stop sent after Start but before the pass begins is lost, and it should stop the run.

Today ScanProcesses always returns true. It clears the scan lists, resets `stopRequested` to false, enables SeDebugPrivilege, and then walks whatever was listed. When the process listing fails, `processCount` is zero, the loop does nothing, and the run ends as StatusClean. The same happens when the process-status library has no EnumProcessModules. An empty listing is no evidence of a clean machine, so the pass should return false before touching privileges or building a ModuleListing. I'll still reset coverage and record `processesListed` first, so the record says what happened. The header comment has to change from "Always true" to describe the false case.

The reset of `stopRequested` here is the second bug. A Stop that arrives while the run announces its total is wiped out when the pass clears the flag. The reset belongs in Start, before the worker thread starts, so the pass itself never clears the flag. The ListedRun test for a failing listing should now expect StatusScanFailed and a zero return. A new test should call Stop from OnBegin and check that nothing is scanned, nothing is terminated, and coverage shows the run as stopped.